The server-info cache loader hangs when the cache path is a link to an endless device such as /dev/zero. It trusts the reported file size, which is zero for such a device, and then reads forever. Saving the cache through a link also writes into whatever the link points at instead of replacing the link. The 1 MiB read limit is also too small for three replies of up to 16 MiB each. Loading should give up on oversized or endless input. Saving should swap in a fresh regular file, so a link's target is never touched.

Today `ServerInfoStore::load` opens the cache and rejects it only when `file.size()` exceeds `kMaxCacheBytes`, which is 1 MiB, and then calls `readAll`. A character device like /dev/zero reports size zero, so the check passes and `readAll` never returns. The size check protects nothing here. I'll read at most `kMaxCacheBytes + 1` bytes and treat anything that fills that as not ours. That bounds the work however the file behaves. The limit itself also has to grow. Each of the three replies may be up to 16 MiB, so I'm setting it to 64 MiB and saying in the comment why a limit still matters. I'll move the buffer into `unscrambled` to avoid a copy, which needs `<utility>`.

`save` goes through `QSaveFile`, which probably resolves a symlink and commits into its target. That means a planted link redirects our write. I want a temporary written beside the path and renamed over it, so the link itself is replaced by a regular file. `gFunc::replaceFile` does that for any path, and the advertisement image writer in the connection code should switch to it as well. That writer renders the PNG into a `QBuffer` first. Then `QSaveFile` is no longer used, and its include goes.

For tests, I need a helper test showing that contents are swapped, that a symlinked path becomes a regular file while its target keeps its bytes, and that a missing directory fails. I also need a connection test that links the cache to /dev/zero. It should check that a run finishes with no messages, that the path is no longer a symlink afterwards, and that the new cache holds the three keys with `proVerInfo` still null.